When the app has no clipboard or share handler of its own registered, copying text fails outright, and sharing files just logs "no share port" and returns false. On desktop builds, copy should use the system clipboard, and share should open the files' folder, so both actions still work.

Right now copyText returns false whenever Ports::has<ClipboardPort>() is false. shareFiles warns "share: no share port" and co_returns false in the same case. Many platforms never register these ports, so the referral QR share and every copy action are dead there. The ports already offer platform defaults through ClipboardPort::system() and SharePort::system(). The fix is to fall back to those instead of refusing. A registered port still takes precedence, so tests and mobile builds behave as before.

For shareFiles, the fallback shared_ptr has to outlive the co_await. I hold it in a local that lives for the whole coroutine and bind a reference to whichever port applies. A temporary here would dangle. SharePort::system() probably needs a look to confirm it is non-null on every platform. A test should clear the share port, share the QR code, and check two things: the log no longer contains "no share port", and if the folder did not open, the toast gives the picture's path.